The per-point and per-range query methods on the Function hierarchy have cryptic names: myPointFVV, myPointInfoFVV, infoForRangeA, myInfoToStr and rangeInfoToStr. Sampling accessors such as cNumOfPoints, cMinVar and cMaxVar are just as opaque. Anyone reading a call site, or writing a new curve kind, has to guess what the abbreviations mean. I want these to carry descriptive names that say what they return. Behaviour must not change. The test suites for every curve kind should read naturally.

Today the Function base class declares virtual hooks that each curve kind overrides: explicit y(x) and x(y), parametric, and polar. One hook gives the position for a variable value (myPointFVV). Another gives the same point with its derivative and curvature info (myPointInfoFVV). A third computes integrals and lengths over a range (infoForRangeA). Two more format the information panel texts (myInfoToStr, rangeInfoToStr). The "FVV" and trailing "A" suffixes say nothing. I'm renaming them to positionAt, pointAt, rangeInfo, pointInfoText and rangeInfoText. The new names describe the result, not some history. In the sampling accessors the "c" prefix is noise, so I'm also renaming cNumOfPoints/setCNumOfPoints to chosenPointCount/setChosenPointCount and cMinVar/cMaxVar to varMin/varMax.

This is a pure rename, so every override has to move together with the base declaration. The `override` keyword helps here. If tFunction, rfFunction or explicitFunction/yxFunction keeps an old name, the build fails instead of silently adding an unrelated virtual. I also need to find every other call site that still uses the old names. The panel/UI code that builds the info texts probably calls them and needs a look. I'm not keeping deprecated aliases. That would leave two names for one hook, and it would invite overriding the wrong one.

The tests pin the behaviour down with identical expectations under the new names. For the x(y) function "y^3", pointAt(1) still yields the point (1,1), value 1, and the same info entries. pointInfoText and rangeInfoText still produce the same panel strings. positionAt(2) is still (8,2). rangeInfo(1,0) still leaves the y register at 7. The yx sampling tests check that the chosen count is still 301 and the window bounds are still -15 and 15 after the renamed accessors.